Reading scale B in the lab 6 model goes wrong when the click position is nan, infinite or too large for a single-precision number. The result should then be no reading at all, and it must never be nan or inf. Fuzzing turned this up.

Today readingB returns nothing only for ScaleCase::None. For every other case it casts x to float, cuts it to a tenth twice, and doubles it for case B. With nan the result is nan. With infinity, or any double beyond float's range, the cast gives inf, and case B doubles it. Such values then reach Str and the label. I want one guard up front: return nullopt unless std::fabs(x) <= numeric_limits<float>::max() / 100. I write the comparison negated, as !(... <= ...), so that nan, which fails every comparison, is also rejected. The divide by 100 leaves headroom, probably for the tenth-cutting arithmetic and the doubling for B. A clamp would invent a reading, so I reject the value instead.

The test runs all four scales with nan, both infinities, 1e300, -1e39 and 3.4e38, and expects no value for each. It also checks that 1e30 still gives a finite reading for A and B, since B doubles it.